Log output can only be written straight into a list view today: the formatting helper takes the widget itself. Transfers are about to run as cancellable jobs that reach the log through their operation rather than through the dialog's list. That means the log helper has to accept something other than a concrete list view. The visible event log must behave exactly as it does now: same line splitting, same 2000-entry cap, same selection of the newest line. The existing logging tests and benchmarks should check that behaviour through the new route.

Today LogPrintf takes a platform::ListView* and returns early if it is null. It formats into a local buffer of kLogBufferSize, then works on that buffer in place. It finds each '\n', overwrites it with a NUL, and passes the piece before it to AddEntry. A text with no line feed at all becomes one entry. A tail after the last line feed is dropped. At the end it selects the last row with SetCurSel(Count() - 1). The formatting and the splitting into entries are tied together, and both are tied to the widget.

The upload task now gets its log from context.operation.Log(), which returns a platform::LogSink*. It no longer uses context.log, and it has to report "Abbruch durch Benutzer" when the operation is cancelled. A job-driven transfer should probably not hold the dialog's list view directly. So LogPrintf should take a LogSink* and do only what every sink needs: check for null, format into the bounded buffer, and hand the finished text to log->Append.

I'm moving the splitting and the final SetCurSel into an EventLog that wraps a ListView and implements Append. I could have made every caller keep a list view and split at the call site, or left the splitting in LogPrintf and passed lines one at a time to the sink. I'm doing neither. Both would spread the line-feed rules around, and the rule that a text without a line feed still makes an entry is easy to get wrong. Append receives a const char*, so it can't put NULs into the text the way the old code did. It copies each piece into a std::string instead. The loop stays the same otherwise, so the tail without a line feed is still dropped and "\r" is still kept.

There are two null checks now. LogPrintf ignores a null sink, and EventLog::Append ignores a null list. The NullListIsIgnored test probably still passes nullptr straight to LogPrintf, which now converts to a null LogSink*, so that test should need no change. Cutting at the buffer still happens in LogPrintf before Append sees the text. So an overlong line still gives one entry of kLogBufferSize - 1 characters. A line feed in the last place that fits still ends its entry. The cap and the deletion of old rows presumably stay inside AddEntry, which I'm not touching.

Every caller that passed a list view has to change to go through an EventLog. The benchmarks get one more member in VisibleLog, built on the QtListView, and pass &log.eventLog. The tests build an EventLog around each FakeListView or PeakCountingList and log through it. They keep asserting on the underlying list. The dialog controller and the transfer context probably need their own EventLog, or a sink from the operation. That still needs a look when I wire the job runner in.

The tests should pin down that nothing visible changed. A text without a line feed, and an empty string, each give one entry, and the last one is selected. " \n \n" gives two entries. An unterminated tail is dropped. A doubled line feed gives an empty entry. A trailing "\r" survives. At kEventLogCap - 1 entries, one more line reaches 2000 with no deletion, and the next line deletes exactly one. Three lines at the cap delete three old rows. The buffer cut and its edge case come out as before.